The settings reader cannot tell a missing key apart from a key that is present but empty: both come back as an empty string. The new [MQTT] settings need that distinction, because an absent Discovery key should mean the default "homeassistant" prefix, while an empty Discovery value turns discovery off.

Today ReadString reads the whole file, strips any BOM, splits it into lines and finds the key in its section. It returns an empty string when the file can't be read or the key isn't found. Otherwise it returns the trimmed value, capped in length and trimmed again. So "Discovery=" and no Discovery line at all look the same to a caller. I could give ReadString an extra "found" out-parameter, or change its return type. But every existing caller, such as the Graph settings reader, probably relies on the plain string and would need a look. Instead I add a FindString that holds the current body and returns std::optional, with std::nullopt for a missing file, section or key. ReadString then becomes FindString(...).value_or(std::string()), so its behaviour stays exactly as it is.

The header needs <optional> and a comment saying that none means missing. Tests should pin down that FindString returns nullopt for a missing file, a missing section and a missing key, and an empty string for "Key=" or a value of only blanks. They should also check that ReadString still returns "" in all of these cases.